The test sources don't follow the project's formatting conventions. Trailing comments are preceded by several spaces instead of one, includes are out of order, and long lines run too wide. Bring them into line with the standard style so that formatting checks pass and future diffs stay clean.

In this updater test, two trailing comments after QVERIFY calls have extra spaces between the statement and the `//`. One is the "false right after creation" note on canCheckForUpdates, and the other is "not before the event loop turns". The standard formatter expects exactly one space there. The same pattern shows up across the other test files, along with unsorted include blocks and lines that are too long. So this is a style pass, probably the result of running the formatter over the tests, and not a hand edit to one file.

For this file the fix is whitespace only. I collapse the gap before each trailing comment to a single space. The assertions and the comment text stay exactly as they are, so the test's behavior does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should produce no further edits.